On this palettes form the colour grid does not fit its contents. When a group uses the swatch column, the designed columns are not all shown whole. When a group has a fifth channel, the horizontal scroll bar that appears covers the bottom rows. The grid's size comes from the form's fixed layout, but its frame and scroll bar depend on the desktop it runs on. The grid should be large enough to show every designed column, swatch included, and all of its rows above a horizontal scroll bar. Users should never lose a row or a partly drawn column.

Today the grid's size is whatever the form's layout table gives it. The grid's contents are set up separately in the form's code. The constructor sets `GridRows` rows, `DesignedColumns` columns and one fixed row. `setUpGrid` gives every row a height of 280 twips, the name column 1800, the number column 700 and the swatch column 0. `showSwatchColumn` narrows the name column to 1600 and opens the swatch column to 600. `layOutColumns` gives each channel column 580 and sets the column count to the larger of `DesignedColumns` and `FirstChannelColumn + channelCount`. So a group with more channels than the design allows adds columns past the seventh. That brings up a horizontal scroll bar, which takes space from the bottom of the grid. The layout table can't know how thick this desktop's frame is or how tall its scroll bar is, so the fixed size clips either way.

I'll size the grid in code once, from the widest arrangement the design permits. That is the swatch layout: name beside the swatch, number, swatch, and four channel columns. For height I'll use all `GridRows` rows at the designed row height. I'll add the frame on both sides, measured with `frameWidth()`. On the height I'll also add the horizontal scroll bar's `sizeHint().height()`, both converted with `platform::toTwips`. This runs in the constructor right after the row and column counts are set, before `Form_Load`. The size is then fixed and does not depend on the group that loads.

I won't add up the twip constants directly. I'll set each width and height on the grid and read it back through `ColWidth` and `RowHeight`. Then any rounding the grid does when it converts twips to pixels is counted in the total. The scroll bar space is always reserved, even when no fifth channel exists, so rows never jump when a group changes. I considered resizing the grid each time `layOutColumns` runs. But that would make the grid grow or shrink next to its fixed neighbours, and it still wouldn't help the rows once columns overflow. Enlarging the entry in the layout table is no better, because its numbers would be right for only one desktop.

The same widths now appear in two places: in the sizing code, and in `setUpGrid`, `showSwatchColumn` and `layOutColumns`. So I'll move 280, 1800, 1600, 700, 600 and 580 into named constants in the anonymous namespace and use them in every one of those places. That way the sizing can't drift from the real layout. `setUpGrid` later puts the name column back to full width and hides the swatch. That total is smaller than the swatch layout, so the grid keeps a little spare width but never clips.

For edge cases, the scroll bar's size hint is read before the form is shown. That is probably still the style's height, but it's worth checking that it isn't zero there. I'm not reserving space for a vertical scroll bar. The rows fit exactly, so none should appear, and a stray extra pixel from rounding would show up there first. A group with four or fewer channels should fit with no horizontal bar at all.

A test should build the form and check four things. The grid width should equal the sum of the designed column widths plus twice the frame. The height should hold `GridRows` rows plus frame plus scroll bar. After loading a group with five channels, the last row should still be fully visible above the scroll bar. After loading a group with the swatch column and four channels, every column should be whole and there should be no horizontal scroll bar.